Tills from version 6 mark a receipt as broken off when the register goes away, or another register is chosen, in the middle of a sale. The server journal loses that mark because it never stores it. The server should keep whether each forwarded receipt was broken off, so reports can tell abandoned sales from finished ones.

Right now the receipt upload names ten columns for tillview.receipt_figures, ending at demonstration. The parameters built in ReceiptsParameters stop there too. A receipt's broken-off state has nowhere to go on the server, even though the till's journal now records it. The server schema gets a new layout with a broken_off boolean column that defaults to false. Receipts forwarded before that layout were never marked, so false is the honest value for them. The reader's ReceiptsOf also has to select the column back. That means this writer must add a third boolean to the column list, the cast types passed to InsertRows, and the parameter chain, all in the same order. If any of the three falls out of step, the insert fails or writes values into the wrong columns.

A broken-off receipt may have no line of its own afterwards. The outbox therefore has to pick receipts by last_seq falling within the batch, not by the batch's lines. Otherwise the mark might never be forwarded. A test should round-trip a broken-off receipt through insert and ReceiptsOf. It should also check that an older receipt reads back as not broken off.